The test helper header that builds BMP files byte by byte for the picture tests and benchmarks is described only in plain `//` comments. A documentation generator run over the project picks up nothing from it. The file has no description, and neither do the header-offset enum, the bmp_bytes and numbered_rows builders, or the BmpLayout struct. The small writers put16 and put32 and the function that turns a layout into bytes have no comment at all. Every item should carry doc comments in the form the generator reads, so the generated reference covers these helpers the way it covers the rest of the code.

Right now the header opens with a plain `//` line saying it holds BMP files built byte by byte for the picture tests and benchmarks. The enum of header offsets, bmp_bytes, numbered_rows and the BmpLayout struct each have a plain `//` comment above them. put16, put32 and bmp_laid_out have none. A documentation tool ignores ordinary comments, so from its side none of this exists. The sibling test header with ScratchDir, the benchmark display helper and the game headers are getting the same treatment, so this file would be the odd one out if I skipped it.

The fix is to turn the existing comments into `///` doc comments and add a `\file` line at the top, so the file's own description is attached to the file rather than to the first declaration after it. I keep the wording of the existing comments as it is. They already say exactly what the helpers do, for example the colour-table entry i stored as blue i, green 255 - i, red i / 2, the `gap` spare bytes, and the bottom-row-first file order. Rewriting them would risk drifting from what the code does.

For the three undocumented functions I write short comments in the same voice as the rest of the project. put16 writes the low 16 bits of v little-endian at b[at]. put32 writes all four bytes of v little-endian. Both assume b is already big enough, because they index rather than push. That precondition is worth stating, since a caller could otherwise expect them to grow the vector. bmp_laid_out gets one line saying it returns the bytes of the file the layout describes, with data as its stored pixels. The details of the layout already sit on BmpLayout, so I don't repeat them.

I considered moving comments after declarations, or using `///<` trailing comments as the game header does for one array. Here every comment already sits before its item, so leading `///` fits without reordering anything. The struct's comment in particular must stay directly above `struct BmpLayout` so it attaches to the type. The enum comment stays above the anonymous enum. That enum has no name, so the tool may list it oddly, but the comment is still the natural place for the explanation.

Nothing here changes behaviour, and no declarations, signatures or bodies are touched, so the tests that include this header compile and run as before. There is nothing for a new test to pin down beyond the existing suites still building. The one thing worth checking is that the documentation run no longer warns about undocumented items in this file, and that the file-level text appears under the file rather than under put16.